Two help viewer problems need fixing. When the selected link's target topic has a title longer than the status line, the status row is not kept to its width. It should be clipped so it still begins with the usual arrow prefix. Also, if the help file fails to open, pressing F1 in an editor should do nothing harmless: no help window opens and no current topic is set. Both should be covered by tests.

The HelpWalk case table runs every scripted case only when HelpOpen returns 0. If it returns anything else, the case records "HelpOpen failed" and never runs its callback. That means nothing can exercise what the viewer does after a failed open. I want failed opens to run their callback too, with the result prefixed by "not opened: ". Then a case can say outright that a failed open is part of the scenario, rather than the harness treating it as a bail-out. Existing cases open successfully, so their output stays the same.

For the failure scenario I set up the prompt and an "Editor" holder that has focus, send key 315 (F1), and run the loop. I expect HelpWindow() to be null and HelpCurrentTopic() to be -1. The F1 handler probably needs a guard for the state where no help file is loaded, and that still needs a look. For the overflow, I build a help file whose second topic title is 60 'W's, linked from Home. After Escape I call HelpShow(0), which should leave Status row 0 exactly 40 characters long and starting with "   -> ". The status drawing code probably needs to clip the title to the buffer width rather than write past it.